The end-to-end tests for chkprotogen keep their own golden-case harness: a hand-written list of cases, with arguments and inputs scattered between the golden and examples directories. Other tools' tests repeat the same harness. Adding a case means editing code, and the expected outputs cannot depend on the release version. Separately, chkprotogen should answer `--version` with its name and version and exit 0, even when standard input is a terminal. A plain run from a terminal must still be refused with the usage message. The tests should pin down both behaviours.

Today this test file defines its own `GoldenCase` struct, a `PrintTo` overload and a `Golden` fixture. `MatchesByteForByte` builds argv from "chkprotogen" plus the case's arguments and runs the program with the case's input. It compares stdout, stderr and the exit status against `<name>.out`, `<name>.err` and `<name>.status`. The six cases are listed inline. One of them, `example_intrinsics`, reads from `examples_dir` instead of the golden directory. The two usage cases pass "-" and "a b". Separately, `RefusesTerminalInput` opens a pseudo-terminal by hand, grants and unlocks it, opens the slave and runs the program on it. It expects status 1 and the usage text on stderr.

Two things push me to change this. The harness is boilerplate that other tool tests also carry, so it belongs in a shared testing library. The helpers are already being reorganised: file reading moves out of `process.hpp`, and `run_process_on_terminal` is taking over the pty setup. That helper closes its descriptors through a small RAII `Descriptor` and returns nothing when no pseudo-terminal can be had. Also, the program is gaining `--version`. Its golden output has to contain the version, and a hard-coded expected file cannot track that. So I hand the version (`KARVO_VERSION`) to the shared golden checker. It can then presumably substitute the version into the expected text.

I would rather discover the cases from the golden directory than keep listing them in code. With discovery, adding a case is only a matter of adding files, and test names come from the directory through the shared name function. The cost is a new on-disk layout: each case becomes a directory with an `input` file, as `FullDiskIsAnError` now shows with `golden_dir / "empty" / "input"`. I still need to check how a discovered case carries its arguments, since the usage cases depend on them. I also need to check where the intrinsics example goes. `examples_dir` disappears, so that input probably has to be copied or linked into its own case directory, or the case dropped, and the build definition of `CHKPROTOGEN_EXAMPLES_DIR` may become unused.

For the terminal test I keep the refusal of a bare run: status 1, empty stdout, and the exact "Usage: chkprotogen < infile > outfile\n". Beside it I add a `--version` run on the same kind of terminal that must exit 0 with "chkprotogen " followed by the version and a newline, and nothing on stderr. The shared expectation helper takes a list of argv, status, stdout and stderr, so both runs sit in one test. It presumably skips when `run_process_on_terminal` returns nothing, keeping the old skip behaviour on systems without a pty. The comment speaks of `--help` too, but I only pin `--version` here. Whether help gets a terminal check should follow what the program actually prints.

Some edge cases. The old `usage_one_argument` case used "-". That must still be rejected now that one argument can be valid, so its golden expectations should keep saying usage. The golden checker must compare bytes exactly, status included, as before. Moving to `posix_spawnp` in the process helper does not affect this file, because `program` is a full path from the build.

Beyond this file, the program itself needs the `--version` handling ahead of its terminal check, and the golden tree needs restructuring into per-case directories. The tests should pin down that every discovered case matches byte for byte, that `--version` succeeds at a terminal while a plain run there fails, and that a full disk still gives status 1 with "Write error on standard output.\n".